The JSON settings writer indents each nesting level with three blanks. JsonCpp's own styled writer uses a TAB per level by default. So files this writer makes differ in layout from files JsonCpp writes. The writer should indent by one TAB per level, and its test should expect that.

Today CJsonTextWriter::NewLine appends 1 + 3·depth characters from kLineStart, a line feed followed by blanks for up to 40 levels. Past that it appends a line feed and then all the blanks in a single append. Each object member and array element goes on its own line at three blanks per level. To match JsonCpp's default styled output, I change the unit to a single TAB. kLineStart becomes a line feed and 40 TABs. The count becomes 1 + depth. The overflow path appends TABs instead of blanks. The header comment has to say a TAB per level.

Escaping, the " : " separator, and empty [] and {} should stay as they are. Only the leading whitespace changes. Parts written by other writers at a given depth and then inserted should pick up the new indentation too, since they go through the same NewLine.

The escaping-and-nesting test should pin down the exact text: one TAB for "prop", two for its members, three for the list's elements, and the closing brackets at the matching levels. It should still parse back and decode the title.